Loading a gun mount's model writes into the shared weapon and barrel catalogue. It stores barrel positions, the barrel length and height figures and a recoil axis there. When two mounts use the same weapon or barrel but different models, the last one loaded overwrites what the others see. A mount's figures then depend on load order rather than on its own model. The catalogue should hold only catalogue data, and each mount should keep what its own model gives it, so that mounts sharing a weapon stay independent.

At present, weaponRec carries barrelPositions, described as "filled by the mount model", plus recoilAxis and hasRecoilAxis, "set by the mount model's recoil frame". barrelRec's barrelLengthFigure and barrelHeightFigure are commented as overwritten by the mount model. The writable findBarrel and findWeapon exist so model loading can do that writing. The model loader looks up the weapon with findWeapon, resizes barrelPositions to its own barrel count and fills them in. This makes the catalogue record a cache of whichever mount loaded last, which is wrong as soon as a weapon id is shared across differently modelled mounts.

I am dropping recoilAxis and hasRecoilAxis from weaponRec altogether. The recoil frame belongs to a mount's model, so the mount should hold it. barrelPositions stays in the record, but only as catalogue data: one entry per barrel, and zero means each mount's model places its own. The barrel figures stay too, with the length figure re-documented as metres that a mount's own model replaces for that mount only, not in the record. I keep findBarrel and findWeapon, but their comment no longer names model loading. The loader moves to read-only lookups through weaponOf and barrelOf, and the recoil, position and figure data move onto cUnitWeapon and cUnitBarrel. setUpBarrel seeds each barrel's position from the catalogue entry, and the model can then override that position per mount.

One edge case concerns setUpBarrel. It now indexes weapon.barrelPositions by barrel number, so the catalogue needs at least one entry per barrel. Loading or defaulting still needs a check to guarantee that. A test should load two mounts that share a weapon but use different models. It should confirm that each keeps its own barrel positions and recoil axis, and that the weaponRec is unchanged afterwards.